The rule "refuse a value over the size ceiling unless it is no larger than the largest input it was made from" is written out by hand in several places. Each copy does it slightly differently. The rule should live in one shared place so every size check behaves the same.

Today check_concatenation_size tests `size > MAX_VALUE_SIZE` itself and then calls check_value_size with largest_operand, a local helper that takes the max of value_size over the two operands. float_vectorize measures value_size of the value and the default eagerly with std::max, even when the result is small. check_array_size already does the right thing: it returns early at or below the ceiling and measures its inputs only when the size is over it. That logic is tied to array_size of an element count and descr, though, so the other callers cannot reuse it.

I'll split check_array_size. The ceiling test and the lazy measuring of made_from move into a new function, check_size_made_from(size, made_from), declared in the shared header. check_array_size becomes a thin wrapper around it. The concatenation check and float_vectorize then call it, so largest_operand and the now-unused <algorithm> include can go. One behaviour difference: float_vectorize no longer measures its operands when the result fits. Tests should pin down that concatenation over the ceiling is still allowed when one operand is at least as large. They should also check that a text default filling a large result is refused exactly as before.